The pupil's results window reads the shared state whenever it acts, not just when it opens. If another pupil is picked underneath while it is open, erasing lines rewrites that other pupil's file and printing heads the log with the wrong name. The window should stay bound to the pupil it opened for.

Today `bilan` keeps only a reference to `EtatPartage`. `charger_bilan` and `effacer` build the path from `etat_.chemin_bilan + etat_.fichier_resultats` each time, and `imprimer` passes `etat_.nom_eleve` to `section_journal`. Only the name label is fixed at construction. The shared state can change while the dialog lives: `ranger` runs a `Sablier`, which lets pending events through while the list loads, so the main window can still take clicks and change the selected pupil. My fix is for the window to read the file path and the name once, in its constructor, and use those stored values for loading, erasing, printing and the label. Trying to block the state from changing would spread across other code. I will also only start the `Sablier` in `ranger` once the window is visible.

The test builds a `bilan`, then points `fichier_resultats` at EXO_0009.DAT and sets `nom_eleve` to "Autre". It erases the first line and checks that EXO_0003.DAT is the one rewritten and that EXO_0009.DAT is never created. It then prints and checks that the log entry carries Zoé, not "Autre".